The X11 editor tests keep their own private helpers for acting like a user at the desktop. These include retrying until the display accepts a connection, polling for a condition, pressing keys and typing text through XTest, and turning on Xlib's thread support. Other X11 UI tests need the same behaviour and would otherwise copy it. Threading is also enabled late, inside each test's setup. I want one shared way to drive the X server like a user, with thread support in place before any Xlib call, so every X11 test behaves the same way.

Today the fixture's SetUp calls XInitThreads itself. It then opens the display through a local PollFor template, which checks a condition every 10 ms for up to 3000 ms by default. The retry covers a server that has just lost its last client, reset itself, and refuses connections for a moment. The fixture also carries PressKey and TypeText. PressKey fakes a key press and release on the input connection, wrapped in Shift when asked, flushes, and pumps for 20 ms. TypeText takes each character's Latin-1 keysym and asks XkbKeycodeToKeysym whether the unshifted level gives that keysym, to decide on Shift. That is the only reason the header includes XKBlib.

None of this belongs to one fixture. The window tests already need PollFor outside the fixture: a separate thread polls for a SelectionRequest on a clipboard owner connection. Calling XInitThreads from SetUp is also fragile. It has to come before any other Xlib call in the process, and SetUp runs after earlier tests, or static code, may already have touched Xlib. A helper that enables threading at static initialisation and exposes a readiness flag is more reliable. SetUp then only asserts that flag.

So I include the shared X11 user header after the Xlib includes. I replace the retry loop with its display opener, still asserting on the result with the DISPLAY name in the message. I delete PollFor, PressKey and TypeText, and the XKBlib include with them. Callers change too. The F5 test now builds a user on the input connection and presses the key. The clipboard thread calls the shared polling function. I also drop kWheelDownButton, which this header no longer uses. Any test that scrolls down still needs a look so that it gets the constant from somewhere. kWheelUpButton stays.

I considered keeping thin fixture wrappers that forward to the shared code, so call sites would not change. That would leave two names for one action and keep the fixture's habit of pumping inside the key press. I prefer callers to use the shared user directly.

Some edge cases matter. The old PressKey pumped the fixture's event loop for 20 ms after each key. The shared key press probably does not know about this fixture's Pump, so any test that relied on that implicit wait now has to pump or wait itself. The F5 test already follows the key with PumpUntil, so it should be fine. The old helpers failed with an ASSERT_NE when no keycode mapped a keysym. The shared version should report that just as clearly and not fake keycode 0. The input connection is still opened with a plain XOpenDisplay right after the main display, which is fine because by then the server is accepting connections.

For tests, I rely on the existing ones and tighten what they pin down. SetUp must fail loudly if thread support was not ready. The pointer-and-keys test must still see the F5 press arrive at the host window and not at the panel. The desktop test's answering thread must still see the SelectionRequest within the polling limit. Running the X11 suite in one process, several fixtures in a row, checks that opening the display survives the server's reset between clients.